Undoing a transfer, or undoing a loan disbursement that is not a repayment, checks whether the receiving account can hand the money back. Today it reads the stored 余额 column straight from the account row. That bypasses the ledger's shared balance lookup, which is used everywhere else money leaves an account. The undo path can therefore judge "enough money" differently from the rest of the ledger. Undo should refuse an overdraw under exactly the same balance rule, that an account never goes below zero, as every other outgoing movement.

Right now undoMove gets the receiving account's balance through balanceById, which runs a scalar SELECT of 余额 from 账户 by id. It then passes that to covers, which accepts only when the balance exists and the amount is at most that balance. This applies in two places: the 转账 branch, and the non-repayment loan branch after the loan row is confirmed to still exist. In both, a failed check returns UndoOutcome::Overdraw before any rows are touched. The trouble is that this is a private balance read. The rest of the ledger goes through store::balanceLookup, keyed by account name. If that lookup ever computes or validates the balance differently from the raw column, undo quietly follows its own rule.

I want one local judgement, mayGive(db, id, amount), that resolves the id to 账户名称 and asks store::balanceLookup for the balance. If the id has no row, the name scalar comes back invalid, and I return false, so undo reports Overdraw as it did before when the balance was missing. If balanceLookup returns nullopt, the result is also false. I am not patching covers to take a lookup, because the only thing covers did was pair with balanceById. Folding both into one function gives a single place where "can this account give this much" is decided. The extra name query is a small cost next to that.

Tests should cover these cases. Undoing a transfer or lending when the receiver's balance equals the amount should succeed, since the comparison is <=. One fen more than the balance should give Overdraw with no balances or loan rows changed. A repayment undo should not be balance-checked at all. I still need to confirm that balanceLookup's semantics match what callers expect for an account name.